The runtime controller on its local port serves one connection at a time on its own thread. A client that connects and stays silent, or a command that takes a while, holds up every other client until it is done. On the manual clock the one-second allowance for a silent client probably does not run out until the clock moves. Each client should be answered at once, whatever the others do. A silent client should be dropped after a second of real time. Stop should still finish within its 10 s bound even when commands are running.

Right now Run loops on Accept until the stop event is set or the listener is cancelled, and for each accepted socket calls Serve inline. Serve does one Receive bounded by kClientWaitMs, runs Dispatch, sends the reply and shuts the socket down. All of this happens on the controller's single thread, so a peer that never writes keeps the next one waiting for the full allowance. A Dispatch that blocks, such as one that sends to the main window, does the same. Because that wait probably goes through the runtime's clock, on the manual clock a silent peer could stall the controller for as long as nobody advances it.

Rather than rebuilding threading and deadlines here, I hand connections to LocalCommandServer, which serves each one on its own thread and applies the client wait on real time, as the logger now does with its response deadline. The controller only describes its protocol. ReadRequest does a single Receive into a buffer of kMaxCommandBytes and treats an error or zero bytes as no request. I leave the timeout to the server, so the read itself passes none. Answer forwards to Dispatch, whose rules stay the same. Start creates the server before the thread, and Run just calls Serve on the listener.

Stop gets a second phase. Joining the accept thread should be immediate because its accept is cancelled. Then m_server->Close(kStopWaitMs) waits for commands still in flight. Those should end quickly, since m_cancel cancels their sends to the main window. One that does not is left to finish by itself after the bound. I still need to confirm that Close is safe to call twice, because Stop is documented as idempotent. The header comment and the m_server member have to change along with this.

Tests should pin down three things. A silent connection does not delay another client's reply. On the manual clock, a silent client is closed without a reply after about a second of real time. Stop returns within its bound while a connection is open.